There is a fast-path test for bytes that plainly start a name, and the fuller name-start search is meant to agree with it on every byte it accepts. Today that agreement rests only on a comment. If the byte-class table, the blank test or the byte-order mark changes, the two could drift apart without warning, and names would be found at different places. Disagreement should be caught at compile time, over all 256 byte values.

plain_name_start accepts a byte when it lies between ' ' (exclusive) and '~' (inclusive) and is neither the first byte of LINE_ONE_TEMPLATE nor that of LINE_TWO_TEMPLATE. The comment says the search for a name's start would not look past such a byte. The fuller search probably skips blanks (is_blank: space or tab) and a byte-order mark, then asks starts_name, which reads layout::BYTE_CLASSES masked with NAME_CLASSES. The shortcut is only sound if every byte it accepts is one starts_name accepts, is not blank, and is not BYTE_ORDER_MARK[0]. That is a fact about the table, and nothing checks it today.

I'll make starts_name, is_blank and plain_name_start constexpr rather than plain inline, keeping gnu::always_inline. Then a static_assert over a lambda that loops bytes 0 through 255 can check all three conditions when the code compiles. This is better than a runtime unit test because the table is already constant and any breakage shows up right in the build. It relies on BYTE_CLASSES, NAME_CLASSES, the templates and BYTE_ORDER_MARK all being usable in constant expressions. They are probably constexpr already, since NAME_CLASSES is. Each int is cast to char before testing, so that on platforms where char is signed, bytes at 128 and above go through the same unsigned-char indexing the real code uses.